The month lookup duplicates the general civil-part result shapes with its own near-identical month-only types. Callers that treat months as the 12-a-year case of civil parts have to juggle two sets of types. The month lookup and span should return the same result types as the civil-part conversions.

Today the month header defines its own ZintMonthAt (index, start, next) and ZintMonthSpan (start, next). Field for field, these mirror ZintPartAt and ZintPartSpan from interval_parts.h. In CivilParts, the PerYear == 12 branches of locate and span receive these month types and copy the fields into ZintUnitAt and ZintUnitSpan, just as the other branches do with the part types. Once the month header includes interval_parts.h and zintMonthAt and zintMonthSpan return ZintPartAt and ZintPartSpan, the month-only structs go away. Then the only thing to change here is the declared type of the local in each 12-part branch. I keep the branch itself, because it still calls the faster table-driven month lookup rather than the general one.

The field names are identical, so the conversions below the locals stay the same. The existing test comparing zintMonthAt and zintMonthSpan against zintCivilPartAt(12, …) and zintCivilPartSpan(12, …) also needs its locals retyped. That test should keep pinning equality of index, start and next for every day, and of start and next for every month, in its range.